The Windows front end goes through the ANSI system calls everywhere, so any text outside the active code page gets mangled. This includes captions, control texts, list entries, message boxes, the progress window, error descriptions and the program's own folder. A path or file name with characters the code page cannot represent shows up as question marks or garbage, and it may fail to round-trip back into the program. The program's strings are UTF-8 internally, so the window layer should show and return them faithfully whatever the system code page is. Type-to-find in the list and the list's horizontal scroll width should also work for such entries.

Today the main window creates its frame and controls with CreateWindowExA and talks to them through SendMessageA, GetWindowTextA, SetWindowTextA, MessageBoxA, GetMessageA and DispatchMessageA. It hands over the program's std::string text as-is after a trivial nulTerminated copy. Those strings are UTF-8, but the A calls read them in the active code page. Anything non-ASCII is therefore misread on the way in, and GetWindowTextA hands back code-page bytes rather than UTF-8 on the way out. The same pattern runs through the progress window, the owner-draw helpers, failureFromWindowsError and moduleFolder.

I want a single conversion point, wideText for UTF-8 to UTF-16 and utf8Text for the reverse, in a small win32_text header. Every call switches to its W form. Converting at the boundary keeps the rest of the program on UTF-8 and avoids sprinkling MultiByteToWideChar around. text() reads with GetWindowTextLengthW and GetWindowTextW, trims to the returned length, converts and caches the result in texts_ as before. setText, msgBox and showFailure convert their arguments. kWin32WindowClass, kWin32ProgressClass and kWin32MessageBoxTitle stay narrow names and get converted at the call. That keeps them usable elsewhere, but I have to be sure registerWindowClass registers the class under the same wide name. That probably needs its own W switch, and I still need to check it. classOf can simply return wide literals, and nulTerminated goes away.

The list needs more care. prepareList currently caches 256 byte widths only when the code page is single-byte, and entryWidth sums them per byte. With UTF-8 entries that per-byte sum is meaningless for anything past ASCII. I'll cache widths for characters 0 to 127 only, through GetCharWidth32W, and use the fast sum only when the whole entry is ASCII, tested by an isAscii helper. Otherwise the entry is widened and measured with GetTextExtentPoint32W. That keeps the common case cheap and is still correct for other paths. drawEntry in the owner-draw file has to widen each entry before ExtTextOutW. The size passed there must be the wide length, not the byte length.

WM_CHARTOITEM now arrives as a UTF-16 unit because the window class and message loop are W. entryTypedTo therefore takes a wchar_t, turns it into UTF-8 and upper-cases it. Each entry is compared by its first UTF-8 character, whose byte length comes from utf8CharacterLength. I clamp that to at least one byte so a malformed lead byte still compares something rather than an empty prefix. An empty entry never matches. A surrogate half typed on its own won't match anything meaningful, which I accept. The caret wrap-around stays as it is.

The other calls are mechanical. GetModuleHandle, DefWindowProc, PeekMessage, GetWindowLongPtr, LB_* messages, BM_GETCHECK and PostMessage become W versions; DefWindowProc and PeekMessage handle messages that carry text, such as WM_SETTEXT and WM_CHAR, and mixing A and W message loops with a W window would translate messages needlessly. FormatMessageW's buffer is converted with utf8Text before the trailing line break is stripped. moduleFolder grows a wide buffer and converts once before searching for the backslash. openForReading and similar file opens should move to CreateFileW on converted paths.

Tests should pin down a few things. The wideText and utf8Text round-trip needs to hold for ASCII, multi-byte, four-byte (surrogate pair) and empty input. entryTypedTo should find an entry beginning with an accented letter when the lower-case form is typed, and wrap from the caret. entryWidth should agree between the ASCII fast path and the measured path for a pure-ASCII string. setText followed by text() should return identical UTF-8 for non-ASCII content.